When a condition block's caption is too wide for its plate, it is cut from the end and gets an ellipsis. For a comparison that means the operator and the value are the first things to disappear, so "temperature > 30" turns into something like "temperatu…". Several conditions on the same name then look identical on the canvas. The part that tells them apart is gone, and the user has to hover over each one to read the tooltip. A shortened comparison should keep its operator and value whole and shorten the name in front of them.

At present DrawCaption looks up the fitted text in m_texts, keyed by the caption and a "wide" flag. On a miss it calls FitText(caption, maxWidth). FitText measures the text and, if it is too wide, binary-searches for the longest prefix that still fits with an ellipsis appended. For a condition the caption probably ends with the operator and value after block.ResolvedName(), so cutting from the end always removes the most informative part first.

I'll give FitText a `tail` parameter: the number of characters at the end that must stay whole. The ellipsis goes before them. In DrawCaption the tail is `caption.length() - block.ResolvedName().length()` for conditions and 0 otherwise. That rests on the caption beginning with the resolved name, which I should confirm where the caption is built. Inside FitText I build `end = ellipsis + text.Right(tail)`. The binary search then runs over prefix lengths from 0 up to `text.length() - tail`, measuring `text.Left(length) + end`, and the result is `text.Left(fits) + end`. With tail 0 this is exactly today's behaviour. Hard-coding the operator parse into FitText would also work, but passing a count keeps FitText generic and leaves DrawCaption to know what a comparison looks like.

The main edge case is a tail so long that the ellipsis plus the tail alone exceed maxWidth. Then no prefix can help, so I fall back to FitText(text, maxWidth, 0) and shorten the whole string from the end as before. The recursion ends because the fallback has tail 0. When the whole text fits, the early return still hands back the full caption unchanged. A tail that covers the entire text makes the ellipsis plus the tail wider than maxWidth, so it takes the same fallback. A search range of 0 can't really occur, since the early return or the fallback catches such strings.

Because the fitted result now depends on the tail, the cache key has to include it. Otherwise two captions that happen to be equal but have different tails would share one entry. m_texts becomes a map keyed by a tuple of wxString, bool and size_t, the header needs <tuple>, and the FitText declaration changes too. Tests should pin down that an overlong comparison keeps its operator and value after the ellipsis, that a huge value falls back to plain end truncation, and that non-condition captions are unchanged.